Text with mnemonic ampersands, such as captions like "&File", skips the per-font run cache. Every paint and mouse move re-lays it out through the slow generic drawing path, although most labels in the UI carry a prefix. Rotated text is placed oddly: it turns about the top of its cell and is then clipped to that unrotated cell, so most of it disappears. Text drawn with DT_NOPREFIX that also contains tabs is measured as if its ampersands were hidden. I want prefixed labels to be fast and cached, and rotated text to stand on its line and be fully visible.

Today DrawTextEx only takes the cached QStaticText path when a run is "plain", meaning no prefix and no tab. Everything else goes to DrawGeneric, which calls QPainter::drawText with Qt::TextShowMnemonic. A caption with a single "&" is therefore shaped from scratch on every paint, and the cache does not help. The measured width comes from ShownWidth. It asks QFontMetrics::size with TextShowMnemonic and TextExpandTabs whenever the text contains "&" or a tab. It does this even when the caller passed DT_NOPREFIX, as long as there is a tab. So "a&b\tc" with DT_NOPREFIX is measured one character short of what is drawn.

For prefixes I want to do the mnemonic processing myself, once per run, and keep the result next to the run. The result is the shown string, its advance, and the x range of the underlined character. After that the shown string goes through the same static-text shaping as any plain run. I add the underline as a fillRect at ascent plus underlinePos, with thickness max(1, lineWidth()). That is why the entry now stores ascent.

Letting Qt draw the mnemonic with drawText would keep the slow path. Using a QStaticText in rich-text mode with a u tag would drag in HTML parsing and its escaping rules. So the prefixed result gets its own shaped slot, and Shaped becomes Shape taking a slot, so the plain run and the prefixed form can each cache their own QStaticText.

The parsing rules need care. "&&" becomes a single "&". The first lone "&" that has a character after it marks that character for underlining. Later lone ampersands, and a trailing one, are dropped. The underlined character may be multi-byte UTF-8, so I extend over continuation bytes (top bits 10) before measuring the right edge. Both edges come from advances of prefixes of the shown string, so kerning before the character is included. Tabs, elision and rotation still go to DrawGeneric. For tabs, the width now comes from metrics.size using only the mnemonic and tab bits that are actually set in qtFlags, which fixes the DT_NOPREFIX case.

Rotation is the other half. DrawGeneric currently translates to the top-left of the box and rotates about it, so with a 90° orientation the text swings up out of the box. DrawTextEx then also forces clipping whenever Orientation is non-zero, which cuts most of it away. I want the pivot at the bottom-left of the cell, box.bottom() + 1, so the text rises from the line it stands on. Rotated text should never be clipped to its unrotated cell, since it leaves that cell by design. Background fill stays limited to unrotated text. DrawGeneric no longer uses the font entry, so I drop that parameter. I also tidy the TFontEntry constructor: it can set the pixel size on font directly instead of building a scaled copy and assigning it back. The include of atomic looks unused and can go.

Tests should pin several things down. DT_CALCRECT widths for "&File" and "a&&b" must equal the advance of "File" and "a&b". DT_NOPREFIX with a tab must keep the ampersand in the width. A drawn prefix must put underline pixels only under the marked character, including a multi-byte one, and a trailing "&" must draw nothing. Rotated text must show ink above the cell's baseline rather than being clipped away. The wider engine tests probably exercise this through markup rendering as well, so I still need to check that they pass.